A report whose later pages were counted from row heights can show the wrong total. The preview label reads "Pagina 1 din N" and footers print "din {{NrPagini}}" before those pages are painted, so a bad estimate reaches the user. The count the user and the footers see should always be the exact layout's. Pressing "Anulare" while pages are checked should leave no half-made report. Separately, bodies with indented or CR LF section tags fall back to whole rendering and lose the fast row-by-row build. They should build row by row and give the same text as rendering whole.

Today a document built with estimates has pages after the first found from row heights (estimatedPages() > 0), and those pages are only proven as they are painted. The existing wrongHeightsAreCaught test shows that when heights are made wrong on purpose, the first estimated page painted catches the error and the report falls back to the exact layout. That is too late for the count. The preview's lblPagina label and every footer's page total have already been read by then, so built.pageCount() can differ from the exact count at the moment the user sees it.

My plan is to prove every estimated page before anything is shown, and not simply to turn estimates off. A settle(preparing) call on ReportDocument walks the pages. Each slice not yet proven is laid out and checked with proven(). The first KeptPages pages stay laid out so the preview can open on them, and the others are released. On the first mismatch it calls layoutExactly(preparing), which now returns bool and passes the callback through. When nothing is estimated it returns true at once. If the callback answers false, settle clears the pages, sets the count and m_estimated to 0, and returns false. WidgetReportUi::showPreview then calls settle with a "Pregatire pagina" progress, hides the progress, and returns LL::ErrUserAborted on a stop. Any other caller that shows counts before painting probably needs the same call, and I should look for one.

The template side is separate. To learn where the first detail row stands in its output, the body rendering currently reaches the renderer's render entry through a member pointer taken in an explicit instantiation. That is fragile, and it is likely why an indented section tag still means "rendered whole". Instead I will read the source's tags myself: position, kind and name. A source that changes delimiters or leaves a tag open is refused, and the renderer handles it whole. With the tags I can cut the body into a head, one row and a tail, each its own mustache, and expose them through a stream that yields head(), row(record) and tail(). Standalone-line rules must match the renderer's exactly. Blank means spaces and tabs only, lines end at \n or \r, and a tag alone on its line takes the line away.

The edge cases decide whether the pieces are worth having. Some must still stream: tags alone or indented, CR LF endings, rows inside a condition that holds, fails or is inverted, everything on one line, and unescaped values. A value that blanks a row's line in some rows only must not change which lines count as standalone. Some must refuse to stream: a value first on the section tag's line, rows ending mid-line, the detail section listed twice, a Detalii? condition above the rows, a total such as Suma.Nr inside a row, and changed delimiters. In those cases cutting the body would give different text.

For tests, bodyInPiecesEqualsWhole renders 40 rows with an Observatii field that is empty, filled or spaces only. It checks that a stream exists exactly when expected and that head + rows + tail equals renderBody. The indented row in the built-as-rows-come data now expects streaming. I will move the wrong-heights setup into a helper, withWrongHeights, shared by the old test and a new countShownIsTheExactOne. That test opens frmReportPreview and checks the label against the reference count, and compares footer pages 1, 2 and the last against the reference images. Because the test constructs frmReportPreview directly rather than going through showPreview, the preview itself probably has to settle the document when it opens. In its stopped case, settle is aborted on the third question and must leave pageCount() at 0.